The Cut edge-case test guards its CutRect assertion with a one-line, unbraced if around a gtest EXPECT_EQ. This can draw compiler warnings and invites later edits to slip outside the condition. The test should build cleanly with an unchanged check.

In the Cut EdgeCases loop, after checking the bitmap size, the History top and the ellipse checkbox, the test runs `if (c.recorded) EXPECT_EQ(form->CutRect, ...)` as a single unbraced statement. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Putting it directly under a bare if can trigger an ambiguous or dangling-else warning on some compilers. It is also easy to misread, since a second statement added later would run for every case and not only recorded ones.

I could fold the condition into the assertion, for example EXPECT_TRUE(!c.recorded || ...). That would lose the readable value-mismatch message that EXPECT_EQ gives for TRect, so I only add braces around the existing call. Behaviour stays the same: CutRect is compared to {0, 0, outW, outH} only when the operation was recorded, and the pixel loop below is untouched. No new test is needed. It is worth checking the rest of the test files for the same unbraced pattern, alongside the missing Qt includes being added elsewhere.